The C++ sources don't follow one consistent layout. Short guarded statements are wrapped onto two lines. Some long calls and expressions run well past the width used elsewhere, and include order varies. We want every file laid out to a single project-wide style, so diffs stay small and review focuses on behaviour, not whitespace.

In this benchmark file, free_port loops over ports 41000 to 41999 and returns the first one that net::port_is_free reports. resident_kib reads the VmRSS line from /proc status. start_once launches TELLVANE_EXECUTABLE with the --home, --no-browser and --port arguments. free_port and resident_kib currently put a single-statement if body on its own line. The Process::start argument list is split with its opening brace on a continuation line. The likely cause is that no formatter config is applied across the tree. I plan to run one style over the whole project rather than hand-edit this file: short ifs collapsed onto one line, a column limit that wraps long expressions at operators, and includes sorted. Hand-fixing only this file would leave the sibling benchmarks and tests drifting.

Nothing here should change behaviour. The argument vector keeps the same order and contents. Loop-body lines that stay on their own, such as the while (!pinged(port)) sleep, should be left alone. The change has to cover the other benchmark, the instance-probe test and the template tests too. Building and running the existing suite unchanged is the right check, and no new test is needed.